The page tabs component still handles category renaming and category name/colour clearing through hooks, and it asks an external hook whether the clipboard holds a page. The page area should only deal with pages. Category concerns belong elsewhere, and the paste check should work without host wiring.

Right now PageTabs has a RenameCategory state and a startCategoryRename that reuses the rename edit. endRename branches on that state: a page rename sets the tab text, while a category rename calls the renameCategory hook and then copies the text into a blank caption. Paste Page enabling depends on a clipboardHoldsPage hook that MainWindow fills in. PageArea::ClearWholeCategory takes a flag only so it can fire clearCategoryNameAndColour. These hooks pull the tabs into category logic, and nothing in the area itself needs them. I'll drop RenameCategory, but I'll keep RenamePage at 2 so stored or compared values stay stable.

After that, endRename only handles the page path. It keeps the tab bounds check, the unchanged-text early return and the kUnnamed fallback. For the clipboard, I'll check it directly with holdsPage from the clipboard format header instead of calling a hook. ClearWholeCategory loses its parameter, so CategoryView and the tests need updating. Category rename has to live elsewhere, and that still needs a look. In the tests, categoryRenameHook goes away. menuEnabling should put real page text or plain text on the system clipboard. clearWholeCategory should stop asserting the name-cleared callback.